In the test helper app, each "other" command on stdin opens a brand-new "OtherWindow" widget. Repeating the command piles up separate windows. Tests need a single, stable OtherWindow that is re-shown and re-activated on each command, so focus and activation checks stay predictable.

Right now `obey` heap-allocates a fresh QWidget named "OtherWindow" with WA_DeleteOnClose every time it reads "other", then shows and activates it. Each repeat gives a new top-level window with the same object name. Anything that looks the window up by name, or counts activations, can then hit the wrong instance. It may also see stale windows that were never closed. That is the whole problem: the lifetime of the window is tied to the command rather than to the process.

I'll create one QWidget in `main`, next to the ActivationTeller, give it the object name there, and pass it by reference into `obey`. Then "other" only calls show and activateWindow on it. I drop WA_DeleteOnClose, because the widget lives on the stack for the whole run and must not be deleted when closed. Closing it now just hides it, and a later "other" brings it back. The only caller is the notifier lambda, which has to pass `other` through. A test should send "other" twice and check that there is exactly one OtherWindow and that it gets activated both times.